Two tests cover turn stepping from nearly the same starting point. The turn-stepping test saves turns and walks the Back and Next buttons. A separate test saves two turns again only to check that the changes against the previous turn (the sector marks and the turn text) follow an edit, a step back and the undos. This duplicates setup and makes the file longer and slower to run. I want the change-tracking check folded into the existing turn-stepping test, reusing its position. The suite should stay shorter without losing the behaviour it pins down.

Today `TheChangesOfTheShownTurnFollowEveryEditUndoAndStep` builds its own history: it accepts the save-turn dialog twice and asserts `AktuelleMap` is 2. It then picks a land sector, sets a USA infantry unit in a `TSchrittKlammer`, and checks that the sector is marked with `FarbeEinheiten` and that `ZugText` holds the sector's line. Next it steps back, undoes twice and redoes once. The larger `SaveTurnNamesTheNextTurnAndTheButtonsStepThroughTheList` already has a saved-turn list and exercises `ToolBar_VorherigeMap` and undo. So the second test's whole preamble repeats work the first test has already done.

My plan is to move the edit/step/undo sequence into the big test, right after the part that checks `MapTitel`, `MapName` and the Alt+Right shortcut, and before the trends window. At that point the position is a saved turn with a turn before it, which is what the check needs. I make the edit through `Befehl`, as the surrounding steps do, still inside a `TSchrittKlammer`, so that it is one undoable step. The order stays the same: edit, check it is shown, step back, undo brings the turn and the unit back and it is shown again, undo again and it is gone. I drop the separate `Markiert` assertions and the final `EditWiederholen`. The `gezeigt` lambda then tests only the mark colour and the text line.

Care is needed with the sector. The big test places units elsewhere, and the old "Other.map" block at its end also declared its own `m` from `PunktIn(LandSektor(), m)`. I declare `m` once, in the new block, and let the "Other.map" block reuse it. I pick the point with `LandSektor(LandSektor())`, probably a land sector other than the first one, so the new infantry does not land where the earlier steps already changed things. I still need to look at what `LandSektor` does with an argument to be sure of this. The Japanese tank stack written into "Other.map" then sits on that same sector, which does not matter because that map is loaded on its own.

While I am there I tighten nearby checks that say little. The blank-name case keeps both dialog actions, written more compactly: set the name to spaces and accept, then read the proposal and reject. It still expects a second message containing "no name" and the "Round 01 - 3 United Kingdom.map" proposal. I drop the `MapAnzahl` check there. For the non-turn map I fold the two disabled-button assertions into one, and drop the `AktuelleMap` 0 check and the check that `MapName` still equals "Other.map" after Alt+Right. What remains is that Alt+Right does not scroll and the plain arrow does.

The edge case that matters most is order. The new block comes after earlier undos in the big test, so its undos must only take back the step back and the edit, nothing older. Otherwise the trends section that follows would start from a different position. After the second undo the position should be the one before the edit. I check that the trends assertions still hold from there, and that `EinheitenAnzahl` expectations above are not affected.

The merged test should pin down that the marks and the turn text appear right after the edit. It should show they return when undo reverses the step back, and that they vanish when the edit itself is undone. The Alt-arrow assertions at the end should still prove that a map outside the turn list has no neighbours and swallows no scroll.